The branch comparison dialog lists the files the compared branch changed, but I can't see what changed in any of them. Picking a file should show its diff as the compared branch changed it since it split from the base, so I can review a branch before merging.

DiffCommands can diff one file within a commit (diffForCommit) or between two revisions (diffBetween). Neither fits this dialog. A diffBetween from base to compared would also reverse whatever the base gained after the fork, so the file would look different from what the branch actually did. The dialog's file list is titled as files changed on the compared branch, so the diff has to start from the merge base. Git's three-dot form does this, so I plan a sinceMergeBaseArguments builder that sits next to revisionsArguments and keeps -M and the plain diff options. I also plan a diffSinceMergeBase coroutine that follows the same pattern as diffBetween: keepAlive, checkedRevision on both names, verifiedCommit to resolve them, runChecked with literal pathspecs, then parseOneFile.

Resolving to commits first turns a bad name into commitNotFound instead of raw git output. It also joins two SHAs with three dots, not user text. The interface needs the new pure virtual, and the implementing class needs the override. The dialog needs a DiffView that is fed by the view model's file selection. A test should check that the arguments put base...compared before the "--" separator and the path. It should also check that a change made only on the base side does not show up in the file's diff.